Today a result file whose storage fails is sent aside as refused whenever the database answers, even when the failure is only momentary: the database is busy, locked, full or timed out. That file should stay for a retry instead. Only a fault in the message itself should set a file aside, on both storage paths and for completions. The reason for a retry should stay available to report. Files that are not HL7 messages, such as binary data, blanks or lower-case headers, should be recognised before intake, and so should files cut off mid-segment. Otherwise good results are lost or bad files are retried forever.

Right now FailureOutcome sorts failures in a simple way. Anything that is not a DbError counts as Refused. A DbError when the connection does not answer is reported through ReportServerError and counts as Busy. Any other DbError gets whatever the caller passes as whenServerAnswers. This means a database that answers but says it is locked, full or timed out is treated exactly like one that rejects the message's content. That failure is only momentary, yet the file goes aside. A FileError counts as Refused too, although it says nothing about the message.

I want the outcome to follow the kind of failure. If the DbError reports that it is passing, the result is Fault, which is retried. If the connection does not answer, it is still reported and the result is also Fault. A FileError is Fault. Only a genuine refusal from an answering database falls through to whenServerAnswers. Every Fault keeps its description so the caller can say why a file waits, and I will expose that through an accessor. CheckRevenue currently swallows every DbError and returns an empty string, so a passing failure there would silently turn into a missing value. It has to rethrow passing errors so they reach this sorting. I would rather classify the error at its source, with a passing flag, than match on error text in FailureOutcome, because the error text differs by driver.

In the unit tests, the recording connection needs two more knobs: one to make failures passing and one to make the connection stop answering. The per-test reset must clear both so that rows do not leak into each other. The new data-driven test runs each case once with SetWithoutSPState at 0 and once at 1. It fails either the stored procedure or the direct insert into RADIOLOGY..tbXRResultHistory, and then fails the completion's SET RISExamDate statement under the same conditions. The expected outcomes are these: a refusal from an answering database gives Refused for the result and RetryLater for the completion. A passing failure or a silent database gives Fault for both. When the outcome is Fault, the recorded description must equal the recorder's simulated message.

The second need is telling non-messages apart before intake. The check skips a byte-order mark and leading blanks. It accepts MSH, FHS or BHS followed by a printable, non-alphanumeric separator. Otherwise it names the reason: the file is empty, holds only blanks, holds binary data (a NUL or too many control characters in the first 4096 bytes), or does not begin with MSH. A separate check looks at the last segment. It strips trailing frame bytes, NULs, spaces, tabs and end-of-file characters, then requires a CR or LF. This lets a file that was cut short wait rather than be taken half written.

The edge cases I want pinned are these: CR and LF endings, LF followed by a frame-end byte and CR, a cut inside an OBX segment, a cut followed by trailing blanks, a batch header, a lower-case "msh" that is rejected, and NULs inside an otherwise short file. The NUL row must build its QByteArray with an explicit length, or it would be cut at the first NUL.

The polling side probably has to use these checks: it should set non-messages aside with their reason and retry faults rather than setting them aside. The existing poll tests also need files that end in a segment terminator, now that an unterminated file waits. That still needs a look where the watcher settles files.